The angels-and-demons, star-of-light and helicopter-pads puzzles have no maker in the mini-game registry, so the scenes that use them cannot open them and tests cannot play them. They should open and play like the other puzzles that are already wired in.

Each of these puzzles builds a tree of sprites from its own pictures and needs close-button hover like the others. Today the shared helpers only offer OverCloseButton, so every puzzle writes its own "mCloseHover = OverCloseButton(...)". It also fills every ExtSprite field by hand: image, ownership, cels, anchor, place and alpha. Writing that three more times invites slips, so I am adding the helpers once. LoadPicture releases what LoadPuzzlePicture gives and hands the caller a raw pointer, because the sprite tree takes ownership through mOwnsImage rather than through a smart pointer. NewSprite sets that flag only when `owns` is true and the image is non-null. A node that only groups or waits therefore never claims an image it does not have. The header needs forward declarations of Jorl::Image and ExtSprite, and the implementation needs to include ExtSprite.h.

After that, the registry entries for L06_AngelsDemons, L15_Star and CE01_HCopters get their makers in place of null. Playing whole games through in the test harness probably draws a frame at every step, which under the sanitizers would be slow. So the harness gets a quiet flag that skips Draw. Tests should confirm that the three kinds are created from the registry and can be played through with drawing off. They should also check that NewSprite with a null image and `owns` set does not mark ownership, and that SetCloseHover follows OverCloseButton.